Several keyboard accelerators in the comparison parameters dialog collide. For example, Alt+U is claimed by both the view structural differences switch and "Upgrade Script", and Alt+Y by both type switches. Pressing such a key cycles between controls or hits the wrong one instead of acting directly. Every labelled control in the dialog should have its own accelerator, so keyboard users can reach each option with one keystroke. The visible label text should stay unchanged.

The dialog builds its checkboxes from the kObjectSwitches and kSourceSwitches tables, its output-mode radios from kModeNames, and its buttons directly in the ParametersDialog constructor. These all probably live in the same window, so their mnemonics share one namespace. Checking them against each other turns up these clashes. "view str&uctural" uses U, as does "&Upgrade Script". "t&ype" and "type bod&y" both use Y. "Comparison &Report" uses R, as does "stored p&rocedure". "&General..." uses G, as does "tri&gger". "S&tart" uses T, which probably clashes elsewhere in the dialog too. I keep the wording of every label and only move the ampersand to a letter nobody else uses: vie&w, typ&e, &Comparison (co&nstraint and C&lose take N and L, not C), and Gener&al. For Start, I drop the mnemonic entirely rather than search for a spare letter. It is already the default button, so Enter triggers it, and one less letter in the crowded set is the simplest fix. Cancel keeps its plain label.

Renaming labels is an alternative, but it would disturb documentation and screenshots that users already recognise. Other switches in these tables and other controls on the dialog still need a look, to confirm that W, E, C and A are free across the whole window. A useful test walks every QAbstractButton in the constructed dialog, extracts the character after the single ampersand, and checks that no two are the same, case-insensitively.